Renderers re-copy every trace on each refresh, because nothing records which traces actually changed. When the document applies a new sweep geometry, it edits the trace set's work and display traces directly under the set's lock. Those edits need to count as a change to the display trace, so a renderer knows to pick them up.

Today TakeGeometry takes traces->lock itself and writes binSize, length and startOffset into both the work and display traces. The trace set is gaining a change counter: MarkChanged stamps the affected slots, and readers go through Read instead of locking by hand. A document method that reaches in and edits fields under the set's own mutex skips that bookkeeping. The display trace would then change without its slot being stamped, and a renderer that only copies changed slots would keep drawing the old geometry.

I'll move the write into the set as SetGeometry, which locks, updates work and display, and marks the Display slot. TakeGeometry then only passes in the length, cast to uint32_t, the bin size, and the start offset relative to configured.Start. I could call MarkChanged from the document instead, but then the lock and the stamp would live in two places. The rest of TakeGeometry stays as it is: it records configuredMode and copies lastGoodSettings. Other places that lock traces->lock directly, like the program tests, move to Read as well. A test should check that after TakeGeometry the display slot reads as changed and carries the new length, bin size and offset.